When a file being installed is held by another program, the installer retries for up to 30 seconds while it waits for the file to be released. These waits currently always sleep on the real system clock. That makes the held-file path slow and awkward to exercise, and a different build of the installer cannot drive those waits with its own clock.

What is wanted is for an injected clock to drive these waits, with the system clock still used when no clock is given.

Today `StagedFile::Replace` wraps its move in `RetryWhileHeld`, and the sleep it passes is hardwired to a lambda that calls `::Sleep`. Nothing above it can change how the retry waits pass. I want a `WaitClock` to reach `Replace`. I add it as a parameter defaulting to empty, and `ClockOrSystem(clock)` falls back to the system clock when the parameter is empty. That keeps every existing caller that names no clock behaving as before. The clock then has to travel down from callers. `InstallSplitResource` gains a trailing `clock` parameter with a default in the header and hands it to `staged.Replace`. `InstallResourceFile` does the same at both of its `Replace` calls. The update flow seams carry a `waitClock` for the run to thread through. I still need to check that the update flow actually passes it down to these install calls. The app-launch waits in `LaunchAndActivate` take the same clock for the shell and window waits.

I add the parameter last and give it a default rather than storing a clock in `StagedFile`. That keeps construction unchanged and lets one staged file be replaced under whatever clock the caller holds. `ClockOrSystem` may allocate. In `Replace` any bad_alloc falls to the existing failure handling of the install wrapper, which probably reports it as a failed write.

A test should pin down the held-file path with a fake clock. The retries should advance the fake time rather than real time, and the attempt should give up once the 30 s bound on that clock is reached. An empty clock should still sleep for real.